The benchmark board of text annotations fills each annotation with a single repeated letter. Nothing like that is what users actually write. The benchmark should use realistic Spanish text, with accents, ñ, punctuation and line breaks, and each annotation's text should differ from the others. Only then do its timings reflect real boards.

Today pizarraDeTextos fills annotation i with one letter, chosen from the seed and the index, repeated 900 to 1,099 times. Each 50-character project row of such a text is identical to the row before it. It is also pure ASCII, so storage and encoding costs are probably understated, and anything that benefits from repetition looks better than it should. The shared bench helpers now provide texto_usuario(semilla, largo), which draws Spanish trade words in sentences from an mt19937 seeded from semilla. I'll use it here rather than writing a second generator, so both boards draw from the same texts.

Each annotation needs its own seed, and seeds must not collide across different board seeds. So I combine them as semilla * board::kAnotaciones + i. That stays distinct as long as i never exceeds kAnotaciones, which is true for the boards built here. I keep the length formula, so the sizes match before and after. Any expectation elsewhere that relied on the old single-letter content still needs a look.